The login dialog's class is called Form1, which says nothing about what it is. The main window header's forward declaration and the return types of ShowLogin and ShowMainWindowAndLogin all carry that name. The class should get a name that says it is the login window, so readers of the main window's interface can tell what they get back.

Today the main window header forward-declares Form1. MainWindow::ShowLogin and the free function ShowMainWindowAndLogin both return Form1*, which is the modal login dialog. I am renaming the class to LoginWindow, and its header and source file move to match. This header then has to forward-declare the new name and return LoginWindow* from both functions. A forward declaration is still enough here because the header only uses the pointer type. Every includer of app/Form1.h has to switch to the new header: the main window's source, the program window registry, the screenshot capture and the tests. Every construction and every template argument like shown<Form1> changes too.

I am deliberately keeping the dialog's objectName as "Form1". Tests look the window up by that string, and the agreement test compares the list of shown window names against it. Renaming the object as well would be a separate behaviour change. This is a pure rename, so the tests need no new assertions. They only need to compile against LoginWindow and keep passing while finding the dialog by its unchanged object name.